The PIT-36 benchmarks cover only the model's Load and Calculate. The editor window and the printout go unmeasured. I want benchmarks for PIT-36 that match the PIT-37 ones: opening the editor, leaving an amount box so that recalculation and label refresh are timed, and writing the printed pages to a PDF. The PIT-37 and PIT-36 "leave an amount box" measurements should stay directly comparable.

In the PIT-37 benchmark, LeaveAmountBox does all the window handling inline. It shows TPit37Frm, makes it the active window and skips with an error if activation fails. It then switches the page control to the page holding box 39 and, on each iteration, focuses the box, sets a varying number, moves focus to PostBtn so the box's exit runs, and processes events. At the end it checks that box 41's label is not empty. The new PIT-36 benchmark needs exactly this loop with boxes 59 and 61. A second copy would let the two drift apart and make the numbers harder to compare.

So I'll move the loop into a shared EditorBench.h as LeaveAmountBoxLoop(state, form, box, checkedBox), and PIT-37 will call it with 39 and 41. That removes the QTest, QLabel, QPushButton, QTabWidget and TGSkEditCalc includes here, since the helper now owns them. The helper probably needs to be a template or take a common base type, because it relies on amountEdit, pageOfBox, PageControl, PostBtn and boxLabel existing on both forms; that still needs checking. The PIT-36 file also has to switch to QApplication, since widgets need it. The activation skip and the refreshed-label check must stay in the helper.